The screenshot tool only produces the two software-centre pictures, editor.png and viewer.png, in English. The manual is maintained by hand. Its reference tables and its pictures of the windows drift from what the running editor actually shows, and keeping German and English in step is tedious. I want the same tool, given a second mode, to build the manual from its page sources: frame the page bodies, fill the reference tables from the live editor, and take the window pictures. It should do this for German and for English, each into its own folder, so the manual always matches the program.

Today the tool builds a throwaway home with EmptyHome, which overrides every known folder and writes SPRACHE.INI with the language fixed to 1, English. It then runs EditorShot and ViewerShot. EditorShot starts a TForm1, selects the "Resistors" page in LibCombo, places parts from that page on the board with simulated clicks, saves the project and grabs the window through Shot. Shot writes the PNG itself and prints its own error message when the save fails. Nothing here knows about the manual, and the language cannot change after EmptyHome.

I am adding a help mode to this tool instead of writing a separate program. The hard parts are already here: the isolated home, the message-box seam that prints to stderr and answers IDNO, DesignPPI, and a way to get a populated editor on screen. A help picture of the main window should look like the software-centre shot, so I split the editor setup out of EditorShot into EditorWithParts, which returns the form. EditorShot keeps its save-and-shoot steps on top of it, and the help path reuses it.

Language is the first snag. The language index goes into SPRACHE.INI before a form starts, so I pull that write into SetLanguage(home, language). EmptyHome calls it with 1, as before, and the help path calls it again with 0 for German or 1 for English before it starts each editor. The library page is named differently in German. EditorWithParts therefore tries both "Resistors" and "Widerstände", using fromUtf8 because of the umlaut. If neither name exists, the combo keeps its current page, as it did before.

The page framing and the table extraction belong in their own unit, HelpPages.h, with WriteHelpPages, ReferenceTables and SavePicture. That keeps this file about driving windows. Shot switches to SavePicture so the help pictures and the shots report write failures the same way. I need to check that SavePicture still returns false on a failed save and prints the file name, because the help path chains on that result. ReferenceTables reads the live form and may take further pictures into the img folder, so it gets both the form and the picture path. Each language writes to out/de or out/en, with pictures in an img folder below that, created with mkpath before anything is grabbed. The form is closed after each language so the second run starts clean.

On the command line, help mode requires exactly three arguments with "--help" first. Any other nonzero argument count falls back to the old single-folder mode, so a mistyped help call would treat "--help" as a folder name. That is acceptable but worth knowing. The output folder argument comes from index 3 in help mode and index 1 otherwise, and the usage text names both forms. German runs first and English only runs if German succeeded, so a failure stops early and the known-folder overrides are still cleared before returning 1.

To test this, I run the help mode on the page sources and check several things. Both de and en trees should exist, each with img/main.png. The German tables should carry German strings and the English tables English strings, which proves the language switch takes effect per run. Resistors should appear on the board in both languages. Finally, the plain "mkshots folder" call should still produce editor.png and viewer.png unchanged.